The exported estimate routines (LS_ESTIMATE, SVD_ESTIMATE, GET_RESIDUAL) and the range routine XRange accept whatever numbers they are given and write their results straight into the caller's arrays. A NaN or infinity in the input, or an overflow during the computation, ends up in those arrays, sometimes only part of the way through. A wide multiplicative range can also overflow single precision. Bad numbers should be refused, and the caller's outputs should be left as they were unless every value produced is a finite number. Downstream code should never receive NaN or infinity, or a half-written result, from these routines.

Right now each exported wrapper hands the caller's pointers to the inner routine inside RunAtBoundary. LsEstimate, SvdEstimate and GetResidual write into YOUT, X, YCAL, DELY and SIGMA as they go. XRange does the same with xlow and xhigh, element by element, in both the additive and the multiplicative mode. Nothing checks the values read or the values produced. A NaN in A or Y, a non-finite ALPHA or sigma, or an exp that overflows once it is cast to float all reach the caller unchanged. GET_RESIDUAL can even leave YCAL updated while SIGMA still holds its old value.

My fix is to work all-or-nothing at the boundary. Each wrapper first checks the shapes with ValidShapes, because the counts are needed to know how much input to scan. It then rejects non-finite inputs, computes into vectors it owns, and copies to the caller only when every result is finite. GET_RESIDUAL checks sigma and both vectors before any of the three outputs are written. XRange gets the same treatment inside the routine, because it already returns a bool. It rejects a non-finite sigma, conf, af or x, fills local low and high arrays, and copies them out only if both are finite. That covers a large halfWidth in the multiplicative mode and the huge dx that tiny singular values produce. I considered checking the caller's arrays after an in-place write, but that leaves them overwritten on failure. I also prefer to keep the inner estimates free of these checks, because other code in the project probably calls them directly on already-vetted data.

For SVD_ESTIMATE I check only what the estimate actually reads, so that unused garbage does not cause a refusal. That means the min(m, n) diagonal entries of S (stride m + 1), the first min(m, n) columns of U (contiguous, m·kmin elements), and the first min(m, n) rows of V. Each row of V is a strided walk with stride n starting at V + k. This relies on a strided form of the finiteness helper from the common Finite header, and its exact signature still needs a look.

I'm also splitting SvdEstimate. It keeps counting the non-zero singular values and then delegates to a new SvdEstimateOver that takes kcount explicitly. The elimination solver works over singular values not below a threshold, so it probably wants to supply its own count instead of the non-zero one. The split keeps the existing behaviour of SvdEstimate as it is.

Some edge cases need care. LS_ESTIMATE validates only {nr, nc}, because it touches no square matrices. When a wrapper refuses, it returns silently, since these exports are void, so the only signal is that the outputs are unchanged. XRange now allocates two more vectors inside the existing bad_alloc guard. The declarations also need the new include for the finite checks and a using for the zelt namespace.

Tests should fill the output buffers with sentinels and then confirm the following:
- A NaN or infinity in any read input leaves the sentinels in place for each of the three exports.
- A NaN placed in a column of U, or a row of V, beyond min(m, n) is still accepted.
- A non-finite ALPHA is refused.
- XRange in multiplicative mode with a huge sigma returns false and leaves xlow and xhigh untouched.
- GET_RESIDUAL with values large enough to overflow sigma leaves YCAL, DELY and SIGMA all unchanged.
- Ordinary well-conditioned inputs produce the same results as before.